The command-line tool can only tell me whether a model compiles. It cannot show what the compiler actually made of the model: the compiled report that the window produces, with its header, date and per-component details. For scripts and batch work I want a subcommand, `inspect MODEL`, that compiles the model the same way `check` does and prints that report to standard output. If the model fails to compile, it should report the fault exactly as `check` does, with the same message, location and exit code. The report's date should follow the user's own locale.

Right now `Check` opens the model through `OpenModel` and compiles it with `CompileModel`. On success it prints `kCompilationSuccessful`. On failure it prints the status text, turning carriage returns into line feeds, then adds a "Where:" line when `DescribeLocation` gives one, and returns `kExitFault`. A second command that also compiles needs all of that, so I want to pull it out rather than copy it. I'll move the fault printing into its own helper that takes the `CheckOutcome`. I'll also add an open-and-compile step that fills in a `CompileResult` and returns an optional exit code: set when something failed and was already reported, empty when the caller should carry on. I considered a plain int with a sentinel value. The optional is clearer, because kExitOk is a real exit code and reusing a value like that as a "continue" signal would be confusing.

`Inspect` then builds the report from `*result.compiled`. It needs the output catalogue, and that is loaded from the label set. Today the label set path is worked out inside `OpenModel`: it resolves the folders, reads the display mode and then opens the document. I'll split that resolution into `ProgramLabelSet` so both opening the model and loading the catalogue use the same path. `OpenModel` keeps its behaviour by calling that function. The header comes from `HeaderNow`, given only the file's name rather than the full path, so a temp directory never leaks into the first report line. `InspectReport` fills a vector of lines, and I print each one with a plain '\n'.

The statuses from the label set, the catalogue and the report are chained. The first failure goes through `ReportFailure` and nothing partial reaches stdout. Dereferencing `result.compiled` assumes a successful outcome always carries a compiled model. That probably holds in `CompileModel`, but it still needs a look.

The date has to come out in the user's own format, so `main` should call `setlocale(LC_TIME, "")`. I'll scope it to LC_TIME only, so that numeric formatting in the report or elsewhere does not change with the locale. I also register the `inspect` subcommand next to `check`, using its own shared string for the model argument.

For the test I'll use a model whose file name contains a space. It should check the exit code is 0 and that the first line is exactly "Compiled SVOC Model: File name = bed room.svoc". The second line should start with "Date: ". An added layer's name line should appear somewhere in the report. Then I'll make the duration invalid and check for exit code 1, with output that begins with the duration fault message, the same as `check` gives.